Every kernel family declares its three SIMD path namespaces by hand, with the same vec typedef, QN_TARGET setup and include repeated in each. The copies have already drifted: one family names its eight-lane path wide8, another fused and fused8. I want the per-path instantiation written once so every family gets identical plain, wide and widest paths.

Right now this file opens plain, wide and widest namespaces. Each one sets `vec` to qn_v2d, qn_v4d or qn_v8d and QN_TARGET to empty, QN_TARGET_AVX2 or QN_TARGET_AVX512, then includes auditory_step.inc and band_bank_kernels.inc. Other families repeat the same block with their own names and extras: wide8, an ivec type in vector_math, and QN_FUSED and QN_FMA in the filter bank. I'm replacing all of these with one shared include, frame/each_path.inc. Each family tells it which kernel file to include through QN_PATH_KERNELS. This file needs two kernel files, so it also needs QN_PATH_KERNELS_2.

A variadic macro list would look neater, but a preprocessor #include can't take one apart. Two named slots is the simple choice. The shared include probably has to #undef these macros so the next family starts clean. It also has to supply the ivec types and the FMA choice that the individual files used to define themselves. Because the namespace names stay plain, wide and widest, this file's callers don't change. The dispatch code in other files that used wide8, fused or fused8 does have to be renamed. Tests should confirm that every path still gives bit-identical results to before, the filter bank's fused paths in particular.